The landscape board tables have several layout faults. When the game puts "Please wait" on the resign or draw button, the text lies across the icon instead of under it. Long captions, long player names and amounts, and the "CONTINUE" or Vietnamese start title get cut off. The seat captions show the account name rather than the name the player chose to show. After a game ends, the result bubble stays up after Continue, and the stake animation replays even when the stake is already in the middle. Some games also need the stake to stay where it is until Continue. Chat bubbles cover the seat column. After someone sits down or leaves, a gift or kick still goes to the old seating. All of this should lay out cleanly and behave correctly.

Today each right-column entry is made of two separate pieces. A label 80 pt wide sits at the entry's labelY, and a custom button 80×50 sits at entry.y over the icon. When setDrawTitle or setLoseTitle puts a title such as "Please wait" on that button, the title is centred in the button's frame, so it lands on the icon. The caption label underneath keeps showing too. The fixed 80 pt width also ignores viewRight's real bounds.

I'll drop the separate label and make the caption the button's own title. The button will span from entry.y down past the caption. Its top content inset equals the distance from the icon to the caption, so the title sits where the caption used to be. That way any later title the game sets simply replaces the caption in the same place. Width will come from viewRight's bounds, and the icon will be placed from half that width rather than at a fixed 25.

One helper, setCaption, will serve both the initial caption and the draw and lose titles. It measures the text at the least font size, 10. If the text is wider than the button even at that size, it switches to two word-wrapped lines at size 11. Otherwise it stays on one line, clipped, with shrink-to-fit down to 10. The button's height follows: the caption band is one caption height, or two caption heights less 8 pt for two lines. The measurement uses the button's bounds, so the button must already have its full width before setCaption runs. Creating it with viewRight's width before calling setCaption ensures that.

For the seats, I'll turn on shrink-to-fit for lblName0/2 and lblMoney0/2 in viewDidLoad, with a minimum size of 8, and tail truncation on the names. btnStart's title gets the same treatment, down to 9. The names shown should come from BoardTableModel::shownName instead of name(). To support that, setPlayersWithRoomId also has to copy showName onto the ChessPlayer. After setAtSeat and playerLeaveWithId change the seating, I'll call syncSeating so that decorations resolve gifts and kicks against the current occupant rather than a stale one.

The board's bubble geometry moves into BoardTableLook::landscapeDecorations so other looks can build on it. The bottom and top bubbles move to x 200 and to y 217 and 103, over the middle rows on each player's side, which start a game empty. The end-of-game stake handling is currently unconditional: closeBoardWithInfo always unhides iconMoney and runs animationForButtonCuoc. I'll move that into stakeBackToTheMiddle. It animates only when btnCuoc's frame differs from look_.stakeFrame, and closeBoardWithInfo skips it entirely when the look says the stake stays until Continue. resetView, when not keeping buttons, will hide the centre bubble that holds the result. If the player isn't in a board, it will also bring the stake back.

Tests should check several things. A long caption gets two lines and the taller frame, and a short one stays on one line. setLoseTitle("Please wait") ends up as the button's title with the top inset intact. The stake animation doesn't run when btnCuoc is already at stakeFrame, and isn't triggered on close when the look holds the stake. resetView(false) hides the centre bubble. Seat names use the shown name.